Every benchmark program repeats its own hand-written loop for reading command-line options such as --dir, --items, --seed and --runs. The copies are near-identical and can drift apart. I want all of them to parse options the same way, from one shared place, with unchanged usage errors.

Today this main walks args one by one. For each name it checks that a value follows, assigns it to dir, options.items, options.seed or runs, and parses numbers with toInt or toULongLong. Any unknown name, missing value or bad number sets ok to false. The range checks (items > 0, runs > 0) run inside the loop, after each option. The other benchmarks copy the same loop with their own option names. I'll add one shared readOptions in the bench helpers. It takes a list of name and target pairs, where a target points to a QString, an int or a quint64, and reads args in pairs. Each main then runs its own range checks once, after parsing, and calls usage() or prints its usage text on failure.

Some edge cases change a little. With no arguments the range checks now run against the defaults, which pass. An out-of-range value that a later repeat of the same option overrides no longer fails, because the checks run only at the end. I still need to confirm that options.seed really is quint64, or the pointer won't fit the variant. Tests should cover an unknown option, a trailing name with no value, a non-numeric value, an empty argument list, and each target type.